Storing a large batch of fetched headers still holds the store lock longer than it should. Each group of headers is one transaction, but the full-text index writes its pending terms out at every savepoint once it has been written to, so each header's savepoint pays for a flush. A checkpoint that falls due after a group's commit also lengthens that same hold. Other callers should wait well under 50 ms per group. The existing failure behaviour must stay: a failing header ends the batch, and the headers before it stay committed.

Today `store_header_group` opens one transaction and calls `upsert_headers_in_savepoint` for each header, then harvests addresses. It stops after `header_group_size` headers or once `header_group_work` (25 ms) has passed. That upsert writes the message row, its thread and the full-text row together inside the header's savepoint. So once the first new message has touched the index, every later savepoint makes the index write its pending terms out. That is the cost the grouping was meant to avoid. It also means the commit can be followed by a checkpoint inside the same lock hold.

I want each header's savepoint to cover only the message and thread rows. The full-text rows for the group's new messages should be written after the loop, just before the commit, so the index keeps its terms in memory until the single commit. That needs the store-level upsert split in two: `upsert_header_rows`, which returns the id and whether the message is new, and `insert_header_full_text`. The plain `upsert_headers` stays a single transaction by calling both, and `upsert_headers_in_savepoint` goes away. I will keep a list of the new messages' records and their positions in the batch, because the full-text rows now come after every header in the group.

Moving those writes out of the savepoints changes how failures work. A full-text failure for message i can no longer be undone alone. By then the rows of all later headers are in the transaction too. The simplest approach I see that keeps the old semantics is to roll the whole transaction back, reset `next` to the group's start and store the group again up to `positions[i]`. That rerun must not stop early on size or deadline, or it would not reach the failing header. So the group gets a "whole" mode that ignores both limits. If the rerun itself fails, its error wins; otherwise the original full-text error is returned and the batch ends. The existing case where the engine has already rolled the transaction back after a failed header still returns at once, before any full-text writes. A harvest failure still keeps its message, so that message's full-text row is written before the commit.

Putting this in a small class holding the connection, headers, account and folder makes the recursive rerun easy to read. I am also lowering the work budget to 20 ms to leave room for the full-text writes and the commit. For checkpoints, the connection should hold them back while a group runs. The due checkpoint then runs under a separate `with_cache` call after the group, and its result is ignored. A guard object keeps the hold-back flag balanced on every return path. `hold_back_checkpoints` and `run_due_checkpoint` on `Connection` still need checking or adding.

The benchmark's fresh work copy has never been synced, so the first checkpoint would sync the whole file inside the measured batch. Syncing the copy before opening it keeps the numbers honest.

The header-batch test should gain a case where the full-text insert fails. A trigger on the index's docsize table for message 8 fits, because message 8's full-text row is now written after the rows of later headers. The batch must fail, and only the headers before 8 may remain, in messages and in contacts. The index reports this in its own words ("constraint failed"), so each case needs its expected error text. The baseline check should count messages directly.